The engine's core types still carry opaque names. The session object is called Tsysvalue, the logged-in user record is TuserLog, and the login header is UserLogIn.h. Anyone reading the login dialog or the rest of the UI has to guess what these mean. They should be renamed to plain, descriptive names throughout, including in the login dialog's interface. Behaviour must stay exactly the same.

The login dialog header pulls in engine/shell/UserLogIn.h and forward-declares engine::Tsysvalue. It stores the confirmed user as an engine::TuserLog, hands it back through confirmedUser(), and RunLogin takes a Tsysvalue&. I am renaming these types to Session and LoggedInUser, and moving the login header to engine/shell/Login.h, which now includes Session.h. The dialog's own declarations then have to follow: the include, the forward declaration, the m_user member, the confirmedUser() return type and the RunLogin parameter. The AdminHint member, the attempt counter and the constructor stay as they are.

I am not adding typedef aliases for the old names. Leaving both spellings in place would keep the confusion going, so every user moves over at once. That covers the dialog's source file, PersonCardDialog, DaySheetWindow, PeopleListWindow, the bank-account engine API, and the test fixtures (userOf, TestHome). I still need a project-wide search for any leftover Tsysvalue, TuserLog or UserLogIn.h. The search should also catch BackupDB.h, whose include becomes BackupRestore.h.

Nothing about behaviour changes. The proof should be that the project builds and the existing login and rights tests still pass.